When a user leaves a store worktree on another branch, or walks away from a merge of their own that is still unfinished, the store does not bring the worktree back onto its branch. Its saves then miss the branch, or go into the user's pending merge. Git's conflict markers can also end up committed on the branch without anyone being told. I want repair_store to bring such worktrees back onto their branch as well. Saves made in the meantime should not be lost, and any file that gets added or committed while it still carries conflict markers should be named to the user.

Right now repair_store only treats one case as the user's doing: a HEAD off its branch, meaning detached. A detached commit that descends from the branch's tip moves the branch up to it. At an older commit of the branch, it checks the branch out and lays back sessions.log and info.json as they stood. When the detached commit has commits the branch lacks, it merges the branch in. A worktree sitting on a different branch falls outside all of these. So does one with a merge of the user's still waiting, even though saves there land in the wrong place. The off_branch flag on WorktreeFault has the narrower meaning too: commits land but not on the worktree's own branch, and the branch's history stops there.

I'm widening the idea of "the user's worktree" so it also covers another branch and a pending merge. I'm not adding a separate repair path for each one. Another branch takes the same route as an older commit of the branch: check the branch out, set aside the program's own files, and carry the uncommitted changes along or have git refuse. A waiting merge takes the route used for commits the branch lacks. The merge may have to be redone for saves made in the meantime, so the branch can then move up to the merge. The off_branch comment gets rewritten to say saves go onto the branch, not into it.

There are edge cases. A HEAD sitting exactly at the tip, or below commits of its own, is only pointed at the branch. Conflicts in the user's files leave the merge for the user, and the next call concludes it. Files that are added or committed with conflict markers in them have to be named, so markers never reach the branch. The caller that sets off_branch probably needs to set it for the new states as well; I still need to check that. Tests should cover each state: another branch, a merge waiting with later saves, a merge still conflicted, and a file committed with markers being reported.